Two command-line tools (this layer generator and the quest generator) each carry their own copy of the same headless Platform class. It skips waits, reports no input and answers every alert with OK. The copies can drift apart, and any new tool would need a third one. We want the tools to share one implementation while behaving exactly as they do now.

Right now this file defines a ToolPlatform class in an anonymous scope. Every method is a no-op or returns zero, except Alert, which returns 1. main() creates a static instance of it and passes it to SetPlatform. The quest generator has a line-for-line identical class that differs only in its comment. Having two copies invites divergence, for example if Platform gains a pure virtual method and only one copy gets updated. So I'm moving the class into a shared core header, silent_platform.h, as SilentPlatform. Both tools will include that header and instantiate it in place of their local class. I considered a helper that builds and installs the platform, but the tools still call set_color_depth and the other setup themselves, so a plain shared type is the smallest step.

The semantics must not change. Alert still returns 1, NowMs still returns 0, and the sample calls stay empty. Those values decide how any prompt the tool triggers gets answered, and they keep the output deterministic for a given seed. The new header needs its own definition of every Platform override, and the build files probably need a look. A test should run the tool twice with the same seed and settings and check that the written layers are identical, with exit code 0.